When text or files are dragged over the list, the view never scrolls. A drop can only land on rows that are already visible, so anything off screen cannot be reached. Dragging near the top or bottom edge should scroll the list to bring those rows into reach.

Today SheetDropTarget::handle turns each drag-move position into twips and asks sheetDropPlace for the target row. It then raises DropTextEnabled or DropFileEnabled and sets the mark. Nothing ever moves the view, so the drop range is fixed to whatever is on screen. I'll add a private scrollNearEdges(y) and call it on every move, before sheetDropPlace computes the place. That way the place and the mark reflect the scrolled view. The edge band is one rowPitch from the model. Within that band at the top I call m_view.scrollRows(-1). Within the band at the bottom, measured from layout().viewport().height, I call scrollRows(1). I'm scrolling one row per move event rather than adding a timer. It is simpler and keeps the logic deterministic and testable, though it means the list only scrolls while the mouse keeps moving. I'm assuming scrollRows clamps at the first and last row; that still needs a look. The class comment should mention the scrolling.

A test should build a sheet with many rows, starting at TopIndex 1. Two moves 30 twips above the bottom should leave TopIndex at 3. One move at 30 should bring it back to 2. This pins down one row per move in each direction.